The edit options mix the values of each edit with scattered "was this given" booleans, so the struct is hard to scan. Several fields also have thin comments: the simplify window and the name carry no explanation. I want the values grouped with their comments and the flags kept together, with no change in what any option does or defaults to.

Today `EditOptions` puts `from_given`, `to_given`, `box_given`, `start_given`, `dedupe`, `join` and `name_given` beside the values they qualify. `name` sits after the flags. The `-simplify` comment says nothing about `simplify_window`. The simplest fix is a reorder: all values first, each with its comment, then `name` with a `-name` comment, then every boolean in one block at the end. A short comment at the top of the struct explains that split. Putting the one-byte bools together probably also cuts padding between the doubles and instants. That is a side benefit, not the goal.

Every default initialiser stays as it is, so default construction is unchanged. The one risk is any code that builds `EditOptions` by aggregate or designated initialisation, because that depends on member order. I still need to search for such uses, and for anything that relies on the layout. Behaviour does not change, so the existing edit tests should pass untouched. A test that default-constructs the struct and checks each default would pin this down.